Today the command-line tool can do one thing only: take the handset through the handshake and report its flash. A user who wants to flash images or work with sectors still needs the GUI. The tool should accept a sequence of operations and run them in order on one connection. These are reporting the flash, downloading the boot, main or bp image (optionally at an operator-given start address), downloading all three, erasing sectors and dumping sectors to a file. Jobs that cannot run, such as missing files, bad sector lists or addresses that are not a sector start, should be refused before any port is opened. That way a scripted run fails early and clearly.

Right now ParseCliOptions keeps a single Command enum with only None and Identify. Once a command is set, any further non-option word is rejected as "one command only". The value and number helper lambdas are declared inside the loop body and capture the current argument and a local string. The usage text lists only identify, a whole-run timeout of 120 seconds and --full. None of this can describe a download or a sector job, so the tool cannot replace the GUI for scripted flashing.

I want the options to carry a vector of commands, each a small CliCommand record. It holds a kind, a target index for download (1 boot, 2 main, 3 bp), the file list, an optional address string, a sector list and an output path for dump. Parsing stays a single left-to-right pass, so the options and the commands can be mixed. To share the helpers between options and command operands, I'm lifting value and number out of the loop and making them take the option name and an output reference. That also lets --port, --settings and the new --log write straight into the struct. For command operands I'm adding a separate operand lambda. It refuses a following token that starts with "--", so "download main --quiet" reports a missing operand instead of taking --quiet as a filename.

The key design choice is to validate everything the parser can check without the handset. Download files must open for reading through oriel::CFileObject. Sector lists go through oriel::ParseSectorList, with its error prefixed by the command name. An --address must be a hex value within kNorBusBase..kNorBusEnd whose offset matches some SectorOffset(i). The messages reuse the GUI's wording, "Not defined Address Error" and "Not Sector Begin Address(0x%08X) Error!". Because the address check walks SectorOffset, the sector map has to be built with BuildNorSectorMap at the top of parsing. I could defer these checks to the runner, but then a long multi-command run might flash boot before discovering that the bp file is missing. Checking in the parser keeps "a job that cannot run" at exit status 2, before a port is touched.

On edge cases, --address only binds to the immediately preceding download and only once. Anything else is an error that says where the option belongs. The address text is truncated to 16 characters before ParseHexAddress. Dump needs its sector list and then an output path. Erase needs only the list. I'm keeping the old spellings "identify" and "--full" as aliases so existing scripts keep working. The "one command only" rejection disappears, so "identify identify" is now valid and leaves the bad-input test.

Other parts need to follow. The header gains CliCommand, strLogFile and bPowerOn. The timeout default drops to 30, and its meaning becomes the handset's longest silence rather than the whole run. Name() gives each command a label for the runner's messages. The runner has to iterate over the commands, wait with the silence-based timeout and report a completion text per kind. The usage string must document all of this, including the new exit-status wording.

Tests should pin down several things. Parsing "info" gives one Info command. The defaults are a timeout of 30 and power-on off. The old bad inputs are still refused. A download with an unreadable file, an unknown target, an address off the bus or off a sector start, --address with no preceding download, and dump with no output path are all refused. A mixed sequence parses into commands in order, and the address lands on the right download.